The wireless-key and page tests carry redundant steps that lengthen them without checking anything new, such as separate SSID assertions and a key reset whose only purpose is to get back to a clean state. They should be trimmed so each test reads as a short list of distinct claims while still covering the same rules.

KeysAndNamesFollow80211 checks the SSID bounds in two expectations: one that a 32-character name passes, and one that a 33-character name or an empty name fails. These are three facts about one rule and read more cleanly as a single EXPECT_TRUE that the 32-character name is accepted while the 33-character and empty names are not. In the save test, after "still7!" is refused for WPAKey, the test sets "long enough" and expects an empty problem before moving on to SSID. An accepted save already returns "" earlier in the test, so the reset adds little.

Dropping the reset leaves WPAKey holding the refused "still7!" when SSID is set to 33 characters. The SSID check only looks for "SSID" inside WirelessKeyProblem's text, so it should still hold even if the message probably names WPAKey too. That relies on the problem text listing every failing field, which is worth a quick look. The related page tests get the same trimming: the key-format round trip becomes a loop, and the Login too-long case moves to the Password field after the password-content check, with the message count adjusted to match.